The command-line tool is too lenient in two places. It can accept an open time such as "nan" or "2.5", and the door unit may then receive a different time from the one the operator meant. An open time given on the command line should be refused unless it is a plain whole number of seconds from 0 to 255. Also, "send all" should refuse, before anything is sent, a room file in which two units' ports lead to the same serial device, the same way the windowed program now does.

In sendCommand, the open time is trimmed and passed to toDouble. It is refused only if that parse fails or if connectsettings::openTime rejects it. The comment says the program reads what the box begins with, so a double-parseable value like "nan" or "2.5" can probably get through and go out as some other time. Loosening or tightening the connectsettings check would also affect other callers, so I will keep the rule local with a small helper, wholeSeconds. It trims the text and accepts one to three ASCII digits only, with a value of at most 255. That rules out signs, fractions, exponents, words and non-ASCII digits. Leading zeros such as "007" still pass, but "0255" fails on length. The refusal still reports Kind::BadOpenTime with the trimmed text. Tests should cover "0", "255", "256", "2.5", "nan", "+5", "1e2" and " 12 ".

For sendAll, the windowed program's onDownloadAll now checks UnitsDownload::sharedDevice right after reading the units. The command line should run the same check at the same point, before the stop request is looked at. It should report the problem through the existing "Nothing was sent: %1" wording and return kRefused. sharedDevice skips ports whose device is missing, so those still fail one by one later, as they do now. A test should build a room file with two ports resolving to one device and confirm that nothing is sent.